The per-tick simulation spends too much on trivial lookups. Resolving a node or edge reference goes through an out-of-line call, and the collision and sensor checks repeat that work for every train. I want these hot loops cheaper with identical behaviour and the same debug-build bounds checks.

Right now nodeAt lives in this source file as two out-of-line overloads, and edgeAt sits in another source file. Each one asserts its bounds and then indexes an array. The collision test calls them once per other train. positionSeenBy looks up t's near and far node indices again for every u, and its edge length again for every u running the opposite way, even though none of those change during the loop. trainJustPast calls sensorAt before it checks inUse and distance > 4. The simplest fix that does not depend on LTO or build flags is to define these accessors inline in their headers. nodeAt moves to the layouts header, which then needs <cassert>. edgeAt needs World to be complete, so it goes right after the World struct. The declarations in the trains header stay, with a comment pointing to where the definitions now live.

Beyond that, I compute t's segment once before the loop and reorder trainJustPast so it skips unused or far-past trains before doing the sensor lookup. Tests should show that collision detection and sensor-passing results stay the same. That covers trains meeting head-on (opposite way) and following on the same segment. The asserts should still trip on bad references in debug builds.